When a save of recovered files ends badly (cancelled, destination full, or source image cut short), the closing message states byte counts as long bare digit runs such as "6291456" or "300000". These are hard to read at a glance. In German they also look wrong next to otherwise translated text. The counts the user sees should be grouped by thousands the way the chosen language writes them: "300,000" in English, "300.000" in German. Without a language file, and for numbers of three digits or fewer, they should stay plain. The save-failure tests should check this.

Today the save-failure messages take their byte figures as plain decimal strings. The tests in this walk build their expected text the same way. The cancelled-save test passes std::to_string(6 << 20) as the cut file's written size into TrFmt for other_savefail_cancelled. The full-destination test passes std::to_string(kSize / 2) and std::to_string(kSize) into other_savefail_writeremoved. So the user gets "150000 of 300000". That is readable in a log but awkward in a dialog, and it ignores the language the rest of the sentence is in.

The fix belongs where the message is put together. Every count shown to the user should go through one grouping step that takes its separator from the language file, probably a key like other_thousandseparator. It would be ShownCount or similar, used for byte counts here and also for things like the disk-error counter in the status bar. A separate formatter per message would let English and German drift apart. Grouping inside TrFmt would also catch arguments that are not counts, such as file paths containing digits, so that is no good either. Keeping it per argument and explicit at the call sites is the narrow choice.

In these tests I write the expected figures as literals: "6,291,456", "150,000", "300,000". I do not call the grouping helper to build them. If the test formatted through the same function as the program, it would only check that the two agree, not that the user sees grouped digits. The literals also make the test show at a glance what English output looks like. The rest of each expectation (the cancelled, finished, failed and not-tried lines, the ENOSPC text from strerror) stays as it is.

German needs its own check, because the separator there is a dot and the sentence order differs. I reuse the truncated-FAT image from the test that names the unreadable files, run the program with "de", scan deleted files and save everything shown. Then I take the last message asked. The test should first make sure a message appeared at all after the save. The exact number of bytes read from a truncated file depends on where the image is cut, so I match with a regex rather than a fixed string. For charliefile.bin and deltafile.bin it must contain "name: Nur" followed by a properly grouped number, "von", a whole size of the form three digits and ".000", and "Bytes". As a guard, the ungrouped "300000" must appear nowhere in the text. This needs QRegularExpression in this file.

The edge cases belong in the language-level test rather than here. Zero and 999 stay ungrouped, as do negative numbers like -100 whose digits are too few. -1000 groups after the sign, and INT64_MIN must not overflow when the sign is taken off. With no language loaded at all, the output must equal std::to_string. A naive implementation that negates the value would break on INT64_MIN, so that case is worth pinning down.

Other tests that spelled raw figures will now fail and need the same treatment. The stopped-save test in the saving suite expects "1,000" and "5,000". The main-form status panel tests should build the disk-error text through the grouping call, so that the width check measures the longer grouped string. The English and German language files both need the separator key, or English would fall back to plain digits.